Several host tests pick a zoom step by clicking the zoom button, then a list item, with xdotool. Each repeats the same coordinate arithmetic and two mouse-move-and-click calls, with the window's screen offset added in slightly different ways. This duplication makes the tests harder to read and easy to get wrong. I want one shared way to pick a zoom step that every test uses.

Today the hosted-zoom test adds x and y by hand to the results of zoomButtonAt and zoomItemAt. One jalv test passes the bare positions, because its editor sits at 0, 0. Another adds screenPosition (panel) as a Point before building the xdotool arguments. The meaning is the same in all three: the button at the current percent, then item n in its list, both offset by where the window's top-left corner lies on the screen. I'll put that in one inline helper in the shared header, next to the existing xdotool, pump and physicalSize helpers. It will take the origin as a juce::Point<int>, the current percent and the item index.

A Point origin fits every caller. The hosted test can pass { x, y }, the editor case { 0, 0 } and the panel case screenPosition (panel). Mouse behaviour must not change: two separate xdotool calls, each a mousemove followed by click 1. The existing tests already check the resulting sizes through waitFor and physicalSize, so no new test is needed. They just have to pass as before.